When an import or export is already running and the user starts another one, nothing happens. The second request is dropped without any word, so the user cannot tell whether the click did anything. The second request should be refused with a message that says a transfer is in progress. Separately, the import form's format help box should show each line of the format whole, with no sideways scrolling.

ImportFileAndReport and ExportFileAndReport currently check the `running` flag and return an empty, cancelled-looking result without telling the user anything. Because the GUI stays usable during an import, a second click on import or export is easy to make, and it just vanishes. I'm putting the check into one helper that shows a busy message and reports whether it refused, and both entry points will call it. I'm keeping this out of each button handler so the message text comes from a single place and both entry points behave the same way. I'm also exposing the text through a function, so tests compare against the real string and don't copy it. The header comment that says a second request is ignored needs updating.

In this test file, the nested-import test still expects that the inner import never runs and the beforeClose hook fires once. The messages it records now have to be the busy text first and then the outer import's message, in that order. For the help memo on the import form, I want a test that processes pending events and then checks that the horizontal scroll bar's maximum is 0, which means the long format lines wrap to fit the box. The form itself probably needs a wrap setting, and that still needs a look.